The output format choice only offers BMP, JPEG, GIF, PCX, PNG, TIFF and "Same as Original". Users want WebP, AVIF and JPEG XL too, each saved with the preset's quality. Settings files saved earlier must still load with the same format.

Today `TOutputFormat` stops at `ofSameAsOriginal`, and the caption and extension tables are fixed at seven entries. The saver falls back to `SaveImageFile` for anything it does not know. The obvious move would be to put the new formats next to the other concrete formats. But the enum value is what gets stored as `ImgFormat`, so inserting before `ofSameAsOriginal` would silently change old presets. I append `ofWEBP`, `ofAVIF` and `ofJXL` after it instead, and derive the count from the last value so the tables size themselves.

Quality has so far been a JPEG-only idea. A single `FormatUsesQuality` check keeps the size page and the saver in agreement, and `SaveInPresetFormat` sets the matching quality parameter per format. A range check, `IsOutputFormat`, is needed for values loaded from files. The caption and extension entries for the new formats still need filling in. In the size-page enabling test, each new format with `scSmall`, no custom colour and `cc24Bit` should give the same expected flags as "Same as Original" with `scHandheld`, except the final boolean. That flag is probably the quality control, and it must be on, as for JPEG.